When a model asks to run a tool, its arguments can contain characters that change how the approval card looks without changing what runs. Examples are terminal escapes, carriage returns, C1 controls and bidirectional override or isolate marks. A user can then approve something that differs from what they read. Any call whose arguments hold such a character, in a key or a text value at any depth, should be refused before the approval gate ever sees it. The refusal should name the code point and where it was found. Ordinary text such as tabs, newlines, accents, CJK, emoji joiners and no-break spaces must still pass untouched. This applies to every tool and to stream items, stored entries and direct values alike.

Today a ToolCall carries only `arguments_text` and the parsed `arguments`. `arguments` is empty only when the text is not a JSON object. The gate (`needs_approval`) judges any call whose arguments parsed, and the executor runs it. Nothing looks at the characters inside the parsed values. A string holding ESC sequences, CR, or U+202E reaches the approval card as-is and can visually rewrite what the user is approving, while the executor runs the real bytes.

I want the check to live in the ToolCall itself, so that every way of building one goes through it: `from_stream`, `from_record` and `named`. Checking in the gate or in the card renderer would leave the resume path and the executor open to a differently built call. A `refusal` field on the call, set at construction, gives one answer everywhere. The gate skips refused calls. `run_call` hands them to the executor, which answers with the refusal as the error. The resume path in `run_approved_call` checks `call.refusal` before it checks the approval record, so a stored approval cannot smuggle one through. The same field also serves the per-answer limit in `turn_calls_of`, through a `refuse` method that drops the arguments.

The character set is narrow on purpose. It covers C0 controls except tab and line feed, DEL, C1 (U+0080–U+009F), U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It leaves out the zero-width joiner, because emoji need it. It also leaves out no-break space, U+2028 line separator, and the neighbours of the isolate block (U+2065, U+206A, U+202F). Those neighbours are exactly where an off-by-one range would bite, so I test them. C1 controls arrive as two-byte UTF-8 starting at C2, and I must not confuse them with U+00A0 or U+00C0. `hidden_character` returns the first offending code point. `hidden_character_refusal` walks keys as well as values, recursively through arrays and objects, and reports the path.

The refusal text itself has to be safe to show. It must not echo the raw offending bytes, so I format the code point as "U+{:04X}" followed by the location in parentheses, for example "(in command)", "(in filters.labels[1])", "(in a key)" or "(in a key of deep[0])". When the offender is in a key, the location cannot name that key, because doing so would reprint the character. The `failure_error` helper now feeds both the log line and the chunk text, so refusals surface the same way other failures do.

Other places must follow. `run_call`'s "not valid JSON" branch should fire only when there is no refusal. On resume, the shown argument text falls back to `arguments_text` when arguments were dropped.

The test pins down the whole matrix. Every hidden character goes into four placements: a top-level value, a nested array element, a top-level key, and a key inside an object inside an array. Each combination is checked across five tools. For each one I assert that `hidden_character` returns the exact code point, that the refusal is set and the arguments are gone, and that the refusal names the code point and the location. I also assert that the refusal contains no ESC, DEL or CR. Running it through a SpyExecutor must give success false with the refusal as the error, and the executor must see nothing. Stored records and `named` must refuse too. For the harmless samples, `hidden_character` returns nothing and the parsed arguments survive unchanged, even when the text is used as a key.